Three test files each define their own nearly identical child program that holds a file open: the database tests, the table-copy tests and the reindex tool tests. They differ only in share mode and access. One shared, documented holder is wanted, so the tests stop drifting apart and new tests can reuse it.

Today the database tests use `hold_file`, which opens read-write with the share taken from the "shared"/"unshared" argument. The copy tests use `copy_hold_file`, which always opens read-only and shared. The repair tests use `repair_hold_file`, which is read-only with a selectable share. All three follow the same protocol: send "held" or "failed", then wait for one line from the parent before closing. I'm moving one version into the test-support source and registering it with `register_child` under a name constant that the header declares. That way tests refer to the constant, not to a string literal that could go stale.

Share mode is the second argument. An optional third argument "read" picks read-only access; otherwise the file opens read-write. This keeps the database tests' two-argument calls unchanged. The copy test has to pass "shared", "read", and the repair tests add "read", so each keeps its old behaviour. The support file needs the platform header. Registration happens in an anonymous-namespace bool marked `[[maybe_unused]]`. The existing holder tests should still see "held" and the same lock outcomes.